The indexing progress dialog stays open for at least one 300 ms timer tick, even when the job finishes almost at once, such as a cache restore or a small volume. This makes quick jobs feel slow. The window should close as soon as a fast job is done, and longer jobs should keep the current update pace.

Today CIndexDlg sets m_timer to 300 ms in its constructor. Tick only notices that the job has finished on its next firing, and then accepts or rejects. So a job that completes in a few milliseconds still leaves the dialog on screen until the first 300 ms tick. Raising the rate for the whole run would redraw Display far too often on long jobs, and a tick every 300 ms is enough for a progress readout. So I start the timer at 20 ms. In Tick, once the job's View reports an elapsed time over 1.0, I switch the interval back to 300. I read the view once into a local and pass that same value to Display.

There is one edge case. The finished check comes first and returns early, so the slow-down happens only on ticks where the job is still running. That is fine. Calling setInterval on every tick after the first second is probably harmless, but I still need to check that it does not restart the timer in a way that drifts badly. I assume elapsed is in seconds. A test should show that a near-instant job closes the dialog well under 300 ms, and that after one second the ticks space out to 300 ms.